The sources no longer match the project's agreed formatting. Line lengths are inconsistent: some lines run past the width we want, and others are wrapped by hand in odd places. Trailing comments in struct blocks are not lined up, and at least one include list is out of order. Every time someone runs the formatter, unrelated files pick up whitespace churn, which buries real changes in review. I want the whole tree reformatted to the agreed style, without any change in behaviour, so that running the formatter on an untouched file does nothing.

The code in this file works as intended. The only problem is layout. The `RegistrarEntrada` signature puts three parameters on its first line, which makes that line longer than the width we are moving to. The `codigoCFR` assignment breaks after `==`. The `total` computation hangs a ternary off `d.reiniciarPuntos` and indents it deeply under the first operand. The `SumarPuntosUSR` call is aligned under its opening parenthesis. None of this is wrong, but it is not what the formatter produces at the narrower limit, so the next run of the formatter will rewrite it anyway.

I am rewrapping these spots the way the formatter does. The third parameter of the signature moves down to join the last. Each long right-hand side breaks after `=`, and those without a ternary continue on one indented line. The ternary splits into its condition, `? 0` and `: ...` on separate lines. I am not hand-tuning any of it. If I did, the next formatter run would simply fight my choices, and the point is to reach a fixed point. The header declaration of `RegistrarEntrada` has to change the same way so the declaration and definition still read alike, including the default `codigos = nullptr`. The same pass also lines up trailing comments in `ResultadoEntrada`, `DatosSalida`, `RegistroACT` and `RegistroUSR`, puts `cerrojo.h` before `factura.h` in sorted order, and rewraps long `QTest::newRow`, `QCOMPARE` and `QStringLiteral` expressions in the tests and the invoice code.

No semantics change: the tokens stay the same and only whitespace and include order move. The include swap is the one place that could matter. I should check that `factura.h` and `cerrojo.h` do not depend on each other's order. No new test is needed. What has to hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over the tree produces no edits.